When the live Claude end-to-end test's bridge `send_prompt` request does not return `{"ok":true}`, the failure message shows only the terminal pane. That is too little to tell why the bridge refused. Failures should also show the app's output and the saved sessions snapshot, so flaky runs can be diagnosed.

In WenlowAppE2E's live Claude session test, I send a `send_prompt` action to the bridge socket with the session id and a prompt text. I then expect the reply to be exactly `{"ok":true}`. If it is anything else, the assertion streams only `pane().toStdString()`. The pane shows what Claude's terminal looks like, but not what wenlow itself logged or which sessions it believes exist. A rejection probably stems from the session id not matching a known session or from an error inside the app, and neither is visible in the pane.

I'll keep the assertion itself unchanged and append more context to its failure message: `wenlow.output()` and the contents of `.wenlow/sessions-snapshot.json` under the temp home, read with `TempHome::read`, each separated by a newline. Those two pieces let me compare the requested `sessionId` against recorded sessions and spot app-side errors. There is no new behaviour to test. The only requirement is that the message stays cheap to build and still works if the snapshot file is missing, which probably just yields empty text.